Auto Scaling groups defined in CloudFormation that use a launch template do not get their instance size. A CloudFormation group points at its template through a `LaunchTemplate` block, by `LaunchTemplateName` or by a `LaunchTemplateId` reference. The template keeps its size under `LaunchTemplateData.InstanceType`. Neither form is recognised today, so these groups come out without a size. Terraform templates and CloudFormation launch configurations already resolve. CloudFormation launch templates should resolve the same way, whether linked by name or by reference, so that cost and sizing results cover those stacks too.

Today `names_in` collects the keys by which a group can point at its template or configuration. For templates it looks at a `launch_template` block, and only at the `name` key inside it. `adopt_template_sizes` then indexes each template's size under its base name and under its own `name` or `LaunchConfigurationName`. It adds a `ref:` key only for `aws_launch_configuration`. A CloudFormation group fails at both ends. Its block is spelled `LaunchTemplate`, and it names the template through `LaunchTemplateName` or `LaunchTemplateId`. On the template side, the size sits under `LaunchTemplateData.InstanceType` instead of at the top-level `k.size_key`, so no size is found at all.

On the group side, I widen the `block_in` lookup to `LaunchTemplate` and `launchTemplate` as well as `launch_template`. Inside the block I read both `name` and `LaunchTemplateName`. I pass `LaunchTemplateId` through the existing `ref_target` helper, which already turns reference values into a target string, and emit it as a `ref:` key. This mirrors how launch configurations are matched by reference, so I don't need a new matching path.

On the template side, if `size_key` yields nothing I fall back to `InstanceType` inside `LaunchTemplateData`, and only when `LaunchTemplateData` is a map. A size given at the top level still wins. I add `LaunchTemplateName` to the own-name keys. I also index the `ref:` key for `aws_launch_template` as well as configurations, since a CloudFormation `LaunchTemplateId` typically refers to the template resource's logical name. One thing still needs a look: whether the CloudFormation template type is normalised to `aws_launch_template` before this code runs. If it isn't, the type checks won't match. The comment above `names_in` needs a note on the CloudFormation keys.

Edge cases include a `LaunchTemplateId` that is a literal string and not a reference. `ref_target` probably returns null for that, and nothing is added. A block that carries both name and id adds two keys, which is harmless. A size that is not plain, such as an intrinsic function, is still skipped by `plain_size`. Tests should cover three CloudFormation groups. One references a template by `LaunchTemplateName`, and one by `!Ref` in `LaunchTemplateId`. In both cases the size should come from `LaunchTemplateData.InstanceType`. The third is a template with a top-level size, which should still take precedence. Terraform cases should be re-checked to confirm they behave the same.